The automation interface of the bottom pane can open the matrix view, add components or signals, and edit connections. It cannot select a particular cell: a signal's row in a component's column (PIN_NAME, PN or TERMINATION). Without this, tests and scripts cannot drive model assignment, termination deletion or copy on chosen pins. Add a way to select such a cell.

The pane's automation methods stop at AutoOpenMatrixView, AutoMatrixAdd and AutoMatrixConnect. None of them sets a selection, yet the grid is gaining operations that act on the selected cells: copy, model assignment and removal, and termination deletion. The Tcl assignModel/removeModel words already select by key through the grid's SelectCells. So I declare AutoMatrixSelect(signal, instance, column) next to the other Auto methods and have it do the same. It finds the active matrix grid, builds the key "SIGNAL:INSTANCE" and passes the column through.

I prefer this to a separate selection path because it reuses the key format and column names the Tcl words use. If there is no active grid, it returns FALSE. Null arguments become empty strings. If no key names a shown pin, SelectCells returns FALSE, and that result should come back to the caller. A test should select N1 on J1 in the TERMINATION column, where the fixture has a series termination on S, and then check that delete removes it. It should also check that an unknown signal returns FALSE.